The Green's function table layout and the per-table wavenumber sample limit are defined inside the Hankel integration header. Other code that only needs to store or read tables has to pull in the integration machinery to get them. The table definitions should be usable on their own.

Right now this header defines the kernel cut-off `eps` and the wavenumber sample cap `nkmax` (1.0e10). It also defines `GreenTable`, a flat array of 10 * nrmax doubles indexed by component k = 1..10 and distance j, with the ten components of one distance stored next to each other. `HankelContext` and the integration code use these, but the table and its limits are really storage concerns. Anything that reads or writes tables inherits the bessel and response includes just to get them. I'm moving `GreenTable` and `nkmax` into a separate tables header, "tables/green.h", next to "tables/limits.h", and including that here. Code that already sees them through this header keeps compiling unchanged. `eps` stays because it belongs to the integration itself.

The new header probably needs <array> and limits.h for nrmax. I need to check that it doesn't include this header back. The comment about exact sample indices and the 1-based indexing have to move across intact. Existing table output tests should produce identical results, and a small test can include only the new header and check `GreenTable` indexing (k, j) → 10*(j-1)+(k-1).